Right now `nwmhost init` upgrades and repairs whatever database it is pointed at, no matter who runs it. On a database that already has users, any login can therefore change its schema and contents, while related commands such as user management are limited to administrators. Creating a new database must stay open to anybody, since someone has to become its first administrator. A database with users, though, should only be upgraded or repaired by one of its administrators. Anyone else should get a clear error naming the refused login, printed so that control characters cannot disguise it.

The `Run` of init builds a `THostSession` and goes straight to `LoadModules` and `OpenDatabase(true)`. That call is what creates, upgrades and repairs the database, so the rights check has to happen before it. Once the session has opened the database, the upgrade has already run. So I decide on the URL alone: the session's configured `DatabaseUrl`, or `THostSession::DefaultDatabaseUrl()` when that is empty, together with `session.LoginName()`.

The check opens its own short-lived `TDatabase` with the catalogue files. That means telling apart the cases where nobody is an administrator yet. If the URL is a SQLite file that does not exist, I return early. Opening it would probably create the file, and a new database is open to everyone anyway. If the open throws, I let init go ahead, because the real upgrade then fails and reports its own reason. Failing here would hide that message. An older or empty database may not have the `main_users` table at all. I check `ExistingTables` case-insensitively before calling `HasUsers` or `FindUser`, since those would probably fail on the missing table. A database whose users table is empty also counts as open. Only when users exist must the login be found and `IsAdministrator` be true.

The refusal prints to the error stream and returns 1, matching the run-jobs and user commands. The login goes through `EscapeLineControlCharacters`, so a login with a line break or escape sequence cannot fake the message. This fits the wider tightening of logins elsewhere, where `AddUser` now rejects non-printable logins and logins that differ only in case. run-jobs and report import get the same administrator check, so init should not be the one maintenance path left without it.

Tests should cover these cases:
- a non-administrator creating a fresh SQLite database succeeds;
- a database with only a non-administrator user, or the login missing, fails with exit code 1 and the message, and leaves the database as it was;
- an administrator upgrades without trouble;
- a database lacking the users table, or with the table but no rows, still initialises;
- a login containing a control character appears escaped in the error.